The social feed caches posts locally, and those cached posts carry the current member's own like marks. When someone signs out, that cache is left in place. The next person to sign in on the same machine can briefly see the previous member's likes on the feed. When a member signs out, the cached posts should be cleared so nothing of theirs carries over to the next session.

The app window's constructor sets the window title, applies the flavour theme, installs translations and builds the layout, but nothing reacts to authentication changes. The local post store (IsarService) keeps whatever the feed last cached, including which posts this member liked, so a sign-out leaves stale, member-specific state behind. I'll subscribe once, at app construction, to the Supabase client's onAuthStateChange stream, using the window as the listener's context so it goes away with the app. On a SignedOut event I call clearPosts. Doing this centrally rather than inside the feed screen covers sign-outs from anywhere, even when the feed isn't open.

There are edge cases. If SupabaseManager has no client, for instance in configurations without a backend, I skip the subscription. If IsarService isn't initialized yet, there's nothing to clear, so the handler returns. clearPosts is asynchronous, and the listener can't await it, so I start it detached and just log the error through consolePrint rather than surfacing it to the user. A test should sign in, populate the post cache, sign out, and assert the cache is empty. It should also check that a sign-out works without error when the store was never initialized.